Today a parameter file, the element list or the turn-off list is read whole into memory with no bound. If someone points the program at something endless, such as a device or a pipe that never closes, or at a huge file, it keeps reading until the machine runs out of memory. The same happens when a parameter file declares a grid far larger than the machine can hold. In all of these cases the run should stop early with a clear input-error message that names the file. It should exit with the usual bad-input code and not crash or hang.

Right now `readFileWithoutBOM` opens the file and appends 64 KiB chunks to a string until `fread` returns nothing. Only after that does it strip repeated byte order marks from both ends. Nothing limits how much it takes in, and the list readers probably build on the same whole-file read. `InputError` is its own `std::runtime_error` carrying console and log text. The open failure passes the same formatted text as both, and the local `fail` helper takes two raw strings. The grid readers such as `newVolGridFromParams` take only the values, so they cannot say which file asked for an impossible grid.

The cause is simple. Input size is trusted, and so is the grid size built from the parameters. I want a ceiling on each. The first is the bytes of a single line. The second is the total bytes of a parameter file, which is only a handful of values and labels, so 1 MiB is plenty. The third is the total for a list file, which is bigger and streamed, so I allow 64 MiB. Per-line capping of a buffered whole-file read would be pointless, because the memory is already spent by then. So I am adding a small line reader, `InputLines`, over a `FILE*`. It refills a buffer 64 KiB at a time, counts total bytes read, and refuses as soon as either limit is crossed. `readFileWithoutBOM` stays for parameter files, now with a `maxBytes` argument that defaults to the parameter bound. The list readers can stream through the line reader without holding the whole file.

I am also moving `InputError` under a common `RunError` base with a `kExitBadInput` code. Then output and signal-cleanup failures elsewhere can share one path to an exit code and a pair of console and log texts. `fail` becomes message-based, filling the English and Russian templates from `msg::Message` with items. Opening and read errors go through one `failOpen`, which falls back to EIO when errno is zero. Limit violations go through `refuse` with `msg::kReadRefused`, naming the file and the reason.

For grids, I add a `path` argument to every type reader, with an empty default so existing callers still compile. I also add `usableMemoryBytes`, which returns the smaller of physical memory and the process's address-space and data limits, probably via `sysconf` and `getrlimit`. A grid whose storage would exceed that is then refused with the file named, instead of dying in allocation.

There are several edge cases. The line check has to look at the pending text even when no LF has arrived yet, or an endless line of non-LF bytes would never trip it. The total check counts raw bytes, including BOMs. BOM stripping must keep its old meaning: repeated marks at the very start of the content, which is now the first line, and at the very end, after the last LF or in the final unterminated line. An empty path still reports ENOENT. Text after the last LF counts as a line, and a file ending in LF should probably not yield a spurious trailing empty line, so I need to check what the old split produced and match it.

Tests should pin down several things. A file with BOMs at both ends should read the same as before. A line of exactly `kMaxInputLineBytes` should pass and one byte more should be refused. A parameter file just over 1 MiB should be refused, and reading from an endless source should stop with the refusal message instead of growing. An unopenable path should report the open message. A grid sized beyond usable memory should fail with the input-error exit code and the file's name in the text.